Capital letters drawn across two glyph slots are centred in the double-width cell, so a capital sits apart from the letter that follows it. Since a capital usually starts a word, it looks detached from the rest of the name, and it also looks too narrow. Capitals should end where a lowercase letter in their right slot would end, keeping the normal gap to the next letter, with any spare room on their left. They should be somewhat wider on both the typed name-entry sheet and the other screens.

Right now drawPiece handles LeftHalf and RightHalf by drawing the capital with textOnBaseline at span / 2, where span is look.pitch + w. The RightHalf piece uses the same drawing shifted left by look.pitch. A centred capital that is narrower than the span leaves equal space on both sides, so the space before the next letter is bigger than the space between ordinary lowercase letters. I plan to measure where an "o" drawn in the right slot would end (pitch + w/2 plus half of its ink width, using the single-letter widening and limit). Then I move the capital's centre so its right ink edge lands there.

To do this I need a new Canvas::inkWidth that gives the ink width textOnBaseline would produce, outline included, and also applies widen and the maxWidth clamp. I take the larger of span / 2 and the computed centre. A capital wide enough to overflow can then never move left of centre, and narrow ones move right. The maxCapital clamp keeps the measured width consistent with what is drawn. I also raise the capital widening in kTypedLook and kShownLook from 1.35 to 1.55. I'm fairly sure that field is the capital widen factor, since more spare room now goes to the left.

Moving the letter changes which capitals have strokes crossing the seam between the two frames. The side-by-side seam test for the other screens should check letters whose strokes still cross the middle. E replaces T there. The typed-sheet test, which checks that the two halves match column by column, should still pass as it is.